Every catalogue record is described twice today. Its name, description, period and axis count live in a separate metadata list, while the family unit authors the rows somewhere else. The generator then has to check that the row count matches the listed period and that the axes actually moved match the listed axis count. That is redundant bookkeeping, and it drifts whenever a table is re-authored. I want each description stated beside its table, the period and axis count taken from the rows themselves, and the catalogue order reduced to the list of names. The generated output and its checks should otherwise stay as strict as before.

Right now the generator calls `catalogue_metadata()` and gets a vector of `RecordMetadata`, each holding a name, description, `period_pips` and `dimensions`. `check_metadata` checks the name rule, duplicate names against the default rudiments, and description length. Then `finish_table(record, authored)` throws if the row count differs from `period_pips`. It also derives an axis count while rounding (3 once z is nonzero, else 2 once y is nonzero) and throws if that differs from `record.dimensions`. The emitted record lines print the declared period and dimensions. For `beat`, the dimensions come from `gesture_number < groove.flat_gestures`, and the period comes from the groove's score.

The period and axis count are properties of the rows. Declaring them separately only creates ways to disagree. The description sits far from the table it describes. So I'll make the catalogue order a plain list of names (`catalogue_order()`, built from `family_order()` plus the beat names). `TableSet::add` will take the description, and `AuthoredTable` will carry it. The emitted period becomes `authored.rows.size()`, and the emitted dimensions become a small `active_axes(rows)` with the same rule as before: return 3 as soon as z is nonzero, otherwise 2 if y ever is, otherwise 1. I call it after `finish_table`, so it sees rounded values, just as the old count did.

I could keep a cross-check by leaving the declared values in place as assertions. But the point is a single source, so the equality checks go. Losing the period check would let a truncated or runaway table through, though. So `finish_table` gains a range check on the row count against `shortest_period` and `longest_period` (160 and 1024 pips in the constants header). It reports "has a period of N rows". `finish_table` now only needs the name, so it takes a `std::string`. `check_metadata` splits into `check_names` over the order and `check_description` per table. The description check runs in the loop over `set.tables()`, right after the "has a table but no catalogue record" check. That means it covers every authored table, even ones a partial `only` build skips.

A few details need care. `emitted` now holds pointers into the local `order` vector, which lives until the end of `run`, so that is fine. The sort comparator dereferences those name pointers. The old index vector was also called `order`, so I rename it `by_name` to avoid the clash, and the summary line prints `order.size()`. A record with no table still throws only in a full build. In a partial build it has no description to check, which is acceptable. The header comment should also describe the new sources of the period and axis count.

Other code moves with this. Every family unit has to pass a description to `set.add`; weave, scan, reach and braid at least. `RecordMetadata` disappears from the metadata header, and `BeatRecord` flattens to a name, a description and a `flat` flag. The generator no longer verifies that a flat beat gesture really leaves z at zero. I need to look at whether the beat unit itself uses `flat` to build the rows or checks it. Otherwise that guarantee is probably gone.

A test should pin down several things. The generated header for an unchanged catalogue is identical, with the same periods, dimensions and name index. A table with fewer than 160 or more than 1024 rows fails with a message naming the record. A table moving only x and y emits dimensions 2, and one touching z anywhere emits 3. A description outside the length bounds fails even when excluded by `only`. Duplicate or malformed names still fail in `check_names`.